Concurrent writers to the same unstack Parquet file can lose each other's rows. Each one checks whether the file exists, reads it, merges and rewrites it, and nothing stops another writer from doing the same in between. Readers can also catch the file while it is being replaced. Concurrent updates must all be kept, and every read must return one consistent version of the file.

Today update_unstack_category tests os.path.exists, then either writes sub_df fresh or reads the existing file with pd.read_parquet, merges and writes it back. Nothing covers the span from the existence test to the rewrite. Two processes that both see no file both "initialise", and the last one wins. Two processes that both read the old file both merge into it, and again the last write wins. write_parquet_atomically stops torn files but not lost updates. On the read side, pd.read_parquet given a path may read the footer and the data separately, so a rename in between could mix versions.

I take native::lock_stored_file right after resolving file_path and hold it until the function returns. The existence test, the identical-content early return and the merge-write all sit inside it. update_pivot_parquet gets the same treatment. All reads, here and in merge_month_file, go through read_parquet_snapshot, which reads from a single open handle. The lock waits with the GIL released and raises TimeoutError after CORVANE_LOCK_TIMEOUT seconds. Tests should run two processes updating the same category with disjoint keys and check that both sets of rows survive. A second test should check that a held lock makes another writer time out with an error naming the file.